Three gaps in the driver. First, the dialogs it opens have no owner: they are not tied to the host program's main window, so they do not behave as part of the host. Second, the search for the embedded constraint file asks for every candidate name before it looks for any file. That includes a dispatch call for processor information, and it happens even when the device name alone would already find the file. Candidates should be asked in order, and only until one matches. Third, the folder that holds the generic device picture is fixed and cannot be changed by drivers or tests.

The constructor does nothing except store the core extension, so the driver never tells the UI layer which window owns its forms. I want the constructor to ask the host for its client. When there is a client, I pass its main window handle to ui::Application::Instance().SetMainWindowHandle. A host might not be able to report that handle, and then GetMainWindowHandle would throw DispatchError. Failing to set an owner should not stop the driver from being built, so I catch that error and leave the forms unowned. When there is no client at all, nothing is touched.

GetEmbeddedConstraintFile first tries FCustomConstraintFile, and that part stays as it is. After that it builds a vector of names up front from GetDeviceName, GetDeviceParameter("ProcessorDeviceName"), GetBaseName, GetFamilyName and, when GetProcessorInformation succeeds, the result of CallDispatch on ProcessorInformation_GetName. Only then does it try "<name>.Constraint" for each name. So every getter runs, including the dispatch round trip, even when the first name already finds the file.

I could keep the vector and just move the processor-information call after the other lookups. That still runs every getter eagerly, though, and it splits the search order across two places. Instead I will use an ordered array of std::function producers, each returning std::optional<std::string>. The loop calls each producer only when everything before it has failed. A producer returns nullopt to mean there is no candidate, which is the case when processor information is unavailable or null. An empty string is still a real candidate and probes the bare ".Constraint", exactly as the current code does. The search order stays the same. This needs the functional and optional includes.

For the picture, GetBitmapHandle loads from ProgramFolder() + "System/Generic_Hard_Device.bmp". I will add a virtual HostProgramFolder to the base driver class. Its default returns ProgramFolder(), so behaviour does not change unless a subclass overrides it. That header now needs platform/Files.h. It is probably worth checking whether any existing subclass should override it.

Tests should cover the following:
- When the device name matches, GetProcessorInformation and the later getters are never called.
- A match found only through the processor-information name still works.
- A failing GetProcessorInformation is skipped without an error.
- An empty name probes ".Constraint".
- The custom file still wins when it exists.
- With no host client, construction leaves the UI owner untouched.
- A client whose window query throws DispatchError still constructs cleanly.
- An overridden HostProgramFolder is the place the generic bitmap is loaded from.